The printing code and several other sources do not match the project's formatter settings. Statements and calls are wrapped at an older, narrower line width, so running the formatter rewrites them and buries real edits under whitespace noise. I'd like the sources reformatted to the configured style, without changing any behaviour, so that later reviews show only meaningful changes and the formatter check passes cleanly.

In this file, runJob sets the temporary file's permissions with a flag list split across two lines. The print path checks for an existing .pdf with a condition whose MsgBox call is wrapped onto its own line. WindowPicture calls window->render with its arguments on two lines. The permission flags and the render call break at a narrower width than the formatter now uses. That width is probably around 100 columns, judging by where the reflowed lines end. So the formatter wants to rejoin or re-split them: the render call fits on one line, and the MsgBox arguments are aligned after the open parenthesis.

I'm only changing whitespace and line breaks. The permission flags, the condition order, and the return of PrintResult::NotPrinted stay exactly as they are. I want to apply the formatter itself rather than hand-edit, so the result matches what a later formatter check produces.

The same pass touches the other sources. It reflows a MsgBox call in Form7, and splits long single-line ifs in the probe code. It also sorts the includes so QXYSeries comes after QRegularExpression, and puts one field per line in the report test's case initializers. No test needs new assertions. The existing print and report tests should still pass unchanged, and running the formatter again should leave the files unchanged.